Two things about the stopwatch window (Form19) and the countdown shown in the match plan need fixing. First, when no horn sound file is set in the options, nothing tells the user. The countdown then runs out silently, and the user has to find the setting on their own. The window should say that no horn is chosen and offer a way to pick one. That way should open the settings with focus on the horn choice. Second, the remaining time in the plan reads "0 :59" and "0 :0". It should use the zero-padded "00 : 59" format that the full minutes already use, so the display stays steady as the count goes down.

Right now the stopwatch window just starts when SpeedButton1 in the plan is clicked, whether or not opt::wav_datei is set. With an empty option, the end of the countdown has nothing to play and the user gets no sign of it. The plan's Panel6 and the stopwatch's own plan text also format the last minute without padding, giving "0 :59", "0 :14" and "0 :0". Full minutes come out as "01 : 00". Both are fixed in the formatting and in a new hint in TForm19.

I put a label, KeineHupe, reading "Keine Hupe gewählt", and a button, HupeWaehlen, with the accessible name "Hupe wählen", into Form19. Both show only when the option is empty. The check has to run every time the window is shown, not just when it is built, so that choosing a horn and reopening hides them. The button emits a signal, hupe_waehlen_verlangt, and does not open the settings itself. That keeps Form19 free of any tie to TForm10. The main window, which already owns Form10, connects the signal and opens the settings with focus on SpeedButton5, the horn choice. Edit6 stays empty. The formatting change goes wherever the countdown string is built, with minutes and seconds both padded to two digits and a " : " separator.

Tests cover this at two levels. In the stopwatch's own test, a data-driven case checks that the hint and button are visible with no file and hidden with one. It also checks the texts and accessible name, that one click emits the signal exactly once, and that the hint goes after a file is set and the window is shown again. In the plan-binding test, clearing the option, saving it and clicking through from SpeedButton1 must end with the visible settings window, SpeedButton5 focused and Edit6 empty. The existing countdown expectations change to "00 : 59", "00 : 14" and "00 : 00" in this test, and to "00 : 01" and "00 : 00" in the stopwatch test.